The Windows compatibility layer has no way to answer a program that asks which operating system it is running on. That query should work, and it should report an NT-family system, so that programs that check the OS version can start and choose their NT code paths.

Today this header gives user and computer names, then goes straight on to memory counters. It has no OS-version structure, no platform constants and no version call, so a program that fills an OSVERSIONINFO and asks GetVersionEx cannot be built against the layer. I plan to add the ANSI structure with its usual fields, including the 128-character szCSDVersion. I will add the three VER_PLATFORM values and declare GetVersionExA, with GetVersionEx mapped to it the same way the other A/W pairs in this header are. The version it reports is fixed at NT 5.1, build 2600, with an empty service-pack string. That is a plausible answer that sends programs down their NT paths rather than the Windows 95 ones.

The edge cases are a null pointer and a dwOSVersionInfoSize smaller than the structure. Both should fail with ERROR_INVALID_PARAMETER and leave the fields untouched. A test should cover three things: a correct size gives 5, 1, 2600 and VER_PLATFORM_WIN32_NT; a zero size returns FALSE with that error; and a null pointer returns FALSE as well.